Each object record keeps its field end offsets as a table of 32-bit integers, one per stored field. A database holds many records and nearly all of them are short, so that table wastes memory on every one. I want the per-record overhead cut. Records longer than 16-bit offsets can reach must still store and return every field correctly.

Today ObjectRecord packs its stored fields into one string, m_text, and keeps an array of kStoredFieldCount 32-bit ends. Field, SetField and SetAllFields index that array directly. Nearly every record's text fits in 65535 bytes, so half of each end is zero. I plan to narrow m_ends to uint16_t. A record whose last end exceeds the 16-bit maximum gets a heap-allocated 32-bit array, m_wideEnds, as a fallback. A null unique_ptr costs one pointer, which is less than the saving. I rule out making the width a template or variant parameter because it would complicate the record type for a rare case. All reads go through one accessor, End, that picks whichever array is live.

Writers build a full 32-bit ends array and hand it to one store step. That step checks only the final end, since the ends never decrease. It widens when needed and otherwise drops the wide array and narrows. SetField must read the current ends through End before applying its delta, so a field can cross the boundary in either direction. ClearFields must also release the wide array.

A test should pin down these cases:
- a field grown past 65535 bytes, with neighbouring fields still intact
- shrinking that field back under the limit
- SetAllFields with large trailing fields

It should also check that the untouched fields come back empty.